The main window builds the label box, sign and value selector for every row slot as it opens, though only the first few rows are visible until a larger count is chosen. That makes startup do far more widget work than the opening screen needs. The window should build only what it shows, and add the other rows the first time a count reveals them. Reports, labels, tab order and the plain-coloured clear button must behave exactly as before, with unbuilt rows still reading as "0".

Right now `createControls` loops over all `kRowSlots` rows. For each one it makes the `Text2` line edit, the `Label1` sign and the `List1` selector, fills in the value items, gives the row a label (hidden rows get row 0's label) and hides every row past `lastRowFromLabelTable(0)`. `placeControls` then places every row too. So rows 8 to 31 are built, placed and labelled only to sit hidden.

I plan to move row building into a `createRows(lastRow, start)` helper, backed by `createRow`. A `createdRows` counter marks how far the rows are built. The constructor builds up to the three-variable last row and shows those rows through a new `setRowShown`. When a count needs more rows, the missing ones are made on demand. I'm adding a `RowStart` value because the first rows are built before `Form_Load` and must start with nothing selected. A row built later has to start at "0", which matches what the load and every reset leave. Without that, a late row would break the report. Rows that don't exist yet must count as "0" in `tableFromControls`, and every other place that indexes `List1`, `Text2` or `Label1` needs a check for null entries. Name lookups such as "List1_7" also won't find rows that aren't built yet. Tab order can't be set once in the constructor anymore, so it has to be rebuilt whenever rows are added. While I'm in `createControls`, I'm also replacing the clear button's style sheet. It now uses the classic "Windows" style, owned by the window through `flatButtonStyle`, with its background filled in the plain colour.

Tests should check four things. At startup, only the first rows exist. Choosing a larger count builds the new rows showing "0", with correct labels and places. Reports match the old output for every count. Tab order runs through the new rows.